Several lines in the command-line subcommand sources run past the project's line-length limit. Examples are the FILE option declarations and the calls that read chapters or load a title set. They should be rewrapped so the sources match the house style and read cleanly in narrow editors and diffs.

In the chapters command, two statements are too long. One is the FILE option declaration that chains required() onto add_option. The other is the call to ReadTrackChapters inside the action lambda. The same kind of line turns up in the profile, split, tracks and info commands and in the ReadVcdSource declaration and definition. The problem is layout only. I will break each line the way the formatter would: hang the chained ->required() on its own continuation line, and move the initializer after the equals sign onto the next line.

I will not refactor, for example by pulling the help string into a shared constant, because that would go beyond layout and make review harder. Everything else stays as it is: argument order, option names, help text, the PositiveNumber check and the return of read.status. No new test is needed. The existing CLI tests should pass unchanged, which shows that parsing and output did not move. Running the formatter's check mode across the tree would confirm that no long line remains.